The unnamed package is represented two ways: sometimes as a null package pointer, sometimes as rootPackage. Every comparison of packages (class file self-checks, source-file lookups, import conflicts, access checks) has to remember to normalize null first, and a missed spot compares wrongly. I want a class in the unnamed package to always carry rootPackage, so a package comparison is a plain pointer equality.

Today classRefFromInternalName starts with a null package, so a class-file name without a slash yields a ClassRef whose package is null. readClassFile then maps that null to &rootPackage for cls->package, and namesClass normalizes both sides before comparing. On the source side, SourceFile::package stays null until a package declaration is parsed, and parseImport also begins with null. Callers such as findClassFileInEntry, lookupClass, checkClassesOfFile, checkImportConflicts and checkClassAccess each repeat the same "null means rootPackage" fallback. The cause is that null has two meanings: "unqualified" and "unnamed package".

I'd rather fix this at the source than add one more normalizing helper. classRefFromInternalName should start from &rootPackage, since an internal name is always fully qualified. That lets readClassFile copy self->package directly and lets namesClass compare pointers. parseCompilationUnit sets file->package to &rootPackage before scanning, and parseImport starts from &rootPackage, so every fallback except checkClassAccess's for cls->package collapses. Null on a ClassRef then means only an unqualified name from source, and the ClassRef and ImportRecord comments should say so. checkClassAccess still probably needs its cls->package fallback for other classes. Tests should cover a default-package class file read and matched by name, a wrong.class.name report, and imports from a file with no package declaration.